Several benchmark programs each carry their own copy of a reporter that keeps the best rate across repetitions. The shared best-rate reporter cannot serve them all. It keys rates by function name alone, so benchmarks that take arguments collapse into one entry. It also gives derived reporters no way to record extra counters, such as allocations per packet. The shared reporter should cover both needs so that the copies can go.

Right now the shared reporter's ReportRuns keeps the best items_per_second for each run, skipping non-iteration runs, runs with errors, and runs with no rate. It keys that rate by run_name.function_name only. The filter benchmark's own reporter already appends "/" and the args when they are not empty, so it can look up names like "BM_Calibrate/returns:1". The other two reporters also read allocs_per_packet, or allocs_per_payload and points_per_payload, inside their own ReportRuns loops. That is why none of them can use the shared class today.

I'll build the full name the same way the filter reporter does. Names without args stay unchanged, so existing lookups like "BM_Memcpy" keep working. For extra counters I'll add a protected virtual hook that does nothing by default. It gets the same name and is called only for runs whose rate was kept. Having each subclass override ReportRuns again would just bring the duplicated loop back. One difference: errored runs will now be skipped for these counters too, which the old copies did not do. The three reporters then drop their own rate maps and rate_of. A test should check that names with arguments stay separate and that the hook never fires for errored or rate-less runs.